There are two separate checks for whether a D-Bus session bus is configured before we connect to it. One guards the accessibility bridge on Linux. The other guards the Wayland code that asks mutter for the primary output. They disagree. The accessibility check requires the runtime folder's bus entry to be a socket. The Wayland check accepts anything that exists there. Connecting where no bus is configured autolaunches one, with daemons that outlive this one-shot program. Both places should use one shared rule.

AccessibilityBusReachable currently returns early if AT_SPI_BUS_ADDRESS is set. Otherwise it requires either DBUS_SESSION_BUS_ADDRESS, or XDG_RUNTIME_DIR pointing at a folder whose "bus" entry stat reports as a socket, via a local IsSocket helper. The Wayland side has its own SessionBusConfigured, which uses g_build_filename and g_file_test with G_FILE_TEST_EXISTS. A regular file or a directory named "bus" passes there, so it could connect and autolaunch a bus where the accessibility check would refuse. I'll keep the stricter socket test, since only a socket can actually carry a bus. I'll move it into the Linux namespace as a public SessionBusConfigured declared in Toolkit.h, outside the anonymous namespace, so the Wayland code can call Linux::SessionBusConfigured. IsSocket then has no other user and goes away.

The Wayland file needs the Toolkit.h include and the call site qualified. I'll delete its local copy so the two can't drift apart again. In AccessibilityBusReachable, the AT_SPI_BUS_ADDRESS shortcut stays ahead of the shared check, so the order of decisions is unchanged. A test should pin down four cases, each with the other variables unset:
- DBUS_SESSION_BUS_ADDRESS alone counts as configured.
- An unset XDG_RUNTIME_DIR counts as not configured.
- A regular file or a directory at $XDG_RUNTIME_DIR/bus is rejected.
- A real Unix socket at that path is accepted.